The optimisers have no way to report progress while they run. The status bar should show their progress line in its first part, and headless runs and tests need to capture that text so it can be checked. Without this, long optimisation runs give the user no feedback beyond being able to cancel with ESC, and the logic that builds the progress text cannot be tested.

Today the platform abstraction, PlatformServices, covers message boxes (by string id or composed text), beeps, cancel polling, a monotonic clock and today's date. Nothing in it writes to the status bar, so code that wants to show a progress line would have to call the windowing layer directly. That would break the headless build and make the behaviour impossible to observe in tests. The clean route is to add one more virtual to the interface and pass the text through as a whole. Building the line is the caller's job, and the platform only displays it.

HeadlessPlatform already records beeps, messages and message texts in member vectors. For the status bar I keep only the latest string in a plain member rather than a history, because a status bar overwrites itself and tests mainly care about what ends up visible. I also add a free function that forwards to Platform(), matching Beep and CancelRequested, so callers keep using the same style. The real GUI platform implementation probably also needs the override, and that still needs checking. A test should install a HeadlessPlatform through ScopedPlatform, call the free function twice, and assert that statusText holds the second string. The empty string should be stored as-is, since clearing the bar is a legitimate update.